The console layer currently owns two unrelated jobs. It sets the x87 unit to 64-bit precision when the console opens, and it carries the stderr writer for range messages. Because of this, the solver cannot be driven or tested without a full console. The solver should get its extended precision and its error-line sink on its own. It should also be able to count the range lines it writes.

Right now the Windows openConsole calls useExtendedPrecision. That function reads the control word with fnstcw and sets the 0x0300 precision-control bits when they are not already set. openConsole also stores writeRawToHandle and the stderr handle in Console::writeError and Console::errorDevice, and writeErrorLine reads them back. So the solver's numeric results depend on a console having been opened. drawChord also has to guess whether a range line was written, using equationOverflows.

I'm moving the error sink into a separate errorLine() object in console/error_line.h. It holds a write function, a device, and a linesWritten counter, and drawChord compares linesWritten before and after drawing to set wroteRangeLine. Precision setup moves into a solver-side precision header. I'm not leaving it in the console because the solver tests and the fuzzer would then each need to remember to open a console. In this file, that means dropping the asm helper and its call, and assigning errorLine() = {writeRawToHandle, GetStdHandle(STD_ERROR_HANDLE)} instead of filling the two fields. The POSIX console, the fuzzer, and the dialog tests need the same edit. Code that still calls writeErrorLine needs a look.

The tests should pin down three things. Arithmetic carries 64 bits even after the control word is forced to 53 bits. Stepping through the chords one at a time gives the same outcome bits and the same line count as chordIterate. TearDown resets errorLine() so no dangling device survives a test.